Right now the export tool only turns .trk files into pictures, RL data or centreline CSVs. Users who have published circuit centrelines (CSV files with x, y and optional track widths) cannot feed them into the tool. They also cannot get a track file or a simulator occupancy map (a PNG plus YAML) out of it. I want the command line to accept circuits, write those outputs, and handle width and scale choices. Bad combinations should be rejected with clear messages.

ParseExportArgs reads the existing flags: --png, --bmp, --rl, --centreline, --scale and --out-dir. Its final check refuses a run when none of png, bmp, rl or centreline is set. To support circuits to simulators, the parser needs new outputs: --trk and --ros-map. It also needs --fit, --open, and --track-width, which takes either a positive pixel count or the word "csv" to use the file's own widths. I'll keep these in a separate interop option parser called early in the loop, plus a problem check run after the basic checks. That keeps export_options.cpp from growing. ExportOptions gains scaleGiven, set whenever --scale parses, so circuits can fill the canvas unless the user fixed a scale. The "nothing to write" check must count the new outputs, or --trk or --ros-map alone would be refused.

The test should pin the parsed values. One case is "--track-width csv" with an uppercase .CSV name, which sets trackWidthFromCsv and leaves scaleGiven false. Another is "--track-width 30.5" combined with --scale, where scaleGiven becomes true and the width is 30.5. --fit should also parse. It should check exact error texts for: --fit together with --scale, --track-width as the last argument with no value, a zero width, a non-numeric width, and --open with no output. The order of the --fit/--scale case matters: the conflict must be found even when --scale comes after --fit.